"Load 1000AEs" on the TS page misbehaves when fewer than 1000 peaks follow the window's first peak. It still sizes the window by looking 1000 peaks ahead, past the list's end. When the remaining peaks all share one time, it produces a window that lasts no time at all. It reports "on" either way.

A short list should give a window up to its last peak, and the status should say how many peaks the page holds. A list that cannot make a window with any length should be refused with a message, leaving the window and paging untouched.

Today OnLoad1000 flips m_nPageSize between 0 and 1000. When it turns paging on, it sets the window start to GetTime(m_nPageFirst) and the span to GetTime(m_nPageFirst + 1000) minus that. Nothing checks that m_nPageFirst + 1000 lies inside m_nCount, so a list with fewer peaks reads a time past its end. Nothing checks the span either, so one peak, or several at the same time, gives a zero or meaningless window. The status line then says "Pages of 1000 AEs on" in every case.

I'll split the two directions. Turning paging off stays as it is: set m_nPageSize to 0, redraw with hint 120, say it's off. Turning it on gets its own steps. I clamp the first index into the list and end the page at whichever comes first, the first index plus 1000 or the last peak. Then I compute the span. If the list holds fewer than two peaks, or the span isn't strictly positive, I show one exclamation box saying there's "no page to show" and return before touching m_nPageSize or the window. Writing the test as !(span > 0) also catches a NaN. I could instead turn paging on with a clamped but empty window. That would leave the user on a page that shows nothing, with paging marked on, so refusing is clearer. When the page ends short, the status names how many peaks it covers, so a window smaller than 1000 isn't mistaken for a full one.

The test should pin down three cases. Five peaks from 10 to 30 should give start 10, span 20, and a status beginning "Pages of 1000 AEs on (only 5 peaks to the list's end)". A single peak, and two peaks at one time, should each give exactly one box, with paging still 0 and the window unchanged.